The app's own messages are in Japanese, but the texts Qt itself supplies are still in English. These include the buttons on message boxes, such as "Yes" and "No", and the texts in standard dialogs. The result is a mixed-language interface. Qt's built-in texts should appear in Japanese whenever Qt's Japanese translation is installed on the system, and there should be a test that confirms it.

Our message boxes get Japanese captions and bodies through ShowMessageBox and SjisToQString. The standard buttons, though, take their text from Qt, and Qt falls back to English unless a translator is installed. I want a small helper next to ShowMessageBox that loads qtbase_ja from Qt's translations directory, found through QLibraryInfo::path. It should install that catalogue on the application and return whether this worked. I'd rather use Qt's shipped catalogue than override button texts one by one in our wrappers, because it also covers file dialogs and any other Qt widget. If the file is missing, the helper deletes the translator and returns false, and the app simply stays in English. The application's startup probably needs to call this helper too, and I still need to check where that call belongs.

For the test I reuse the existing flow in which ConfirmCommandLine=1 raises a modal QMessageBox during Search. A singleshot timer reads the text of the Yes button, then clicks No so the search does not go ahead. The test then asserts that this text contains "はい". When qtbase_ja.qm is not installed, the test skips with a hint naming the qt6-translations-l10n package rather than failing. I also close the window explicitly at the end of the new test.